The username availability check in the username sheet still calls the checkUsername cloud function on its own. It builds the request body, posts it, inspects the HTTP status and decodes the "available" flag itself. Other screens are moving to one shared backend client. This call should go through that client too, so transport and reply handling live in one place and are not copied per screen.

Today `checkUsernameAvailability` reads the uid and id token, then posts a text body to the checkUsername function URL. The body carries the trimmed username, user_id and token. Any status other than 200 prints the body and throws `CloudFunctions::Failure`. On success it decodes the body and returns true only when "available" is a bool set to true. The friends, product submission and meal retry code are being moved off raw `http::postJson` onto `BackendClient`, so this screen should follow. That way it does not keep its own copy of status and JSON handling.

I replace the post with `BackendClient::isUsernameAvailable(username.trimmed(), {uid, token, {}})` and return its awaited bool. The third field of that credentials argument stays empty, as it does in the friends call. The existing uid/token guard and the catch that prints and rethrows stay as they are. The include moves from http/Http.h to services/BackendClient.h. I still need to check that the client keeps the two current rules. A non-200 reply must come back as a thrown failure. A missing or non-bool "available" must read as false. Tests should pin both rules, along with the trimmed username being what gets sent.